The game reads "map.txt" to its end, however large, and writes flushed log lines for every character. A huge map file therefore keeps the game loading for a very long time. Loading should stay quick whatever the file holds, and the player should learn when the map was cut short.

Today the map is opened with only its path, and the loader probably consumes every byte, logging as it goes. That includes a map that is the game's own log under another name, which probably grows as it is read. I want a fixed ceiling on the bytes read, defined next to the other map constants. I pick 65536: a hundred times a 24-cell map with CR LF line ends (624 bytes), yet at three flushed log writes per character such a file still loads in about half a second.

The opener must take that limit and the open log, and set a flag saying whether the file has more. The call site has to pass these and report the cut. The edge case is a file of exactly the limit, which is not cut. A test should pin down that an oversized map loads quickly and that the truncation is noted.